Reading the account list from passwd text does more work than it needs to. Every line is broken into all of its colon-separated fields, even though only the login name and the numeric uid are ever used. The list should be built without that waste. The accounts it returns, and the uids recognised for them, must stay exactly the same.

Right now `readAccounts` calls `line.split(':')` on every line of the passwd text. That builds a list holding a separate byte array for each field, including the password, gid, gecos, home and shell fields. Then it keeps only the first field as the trimmed name and the third as the uid. On a large account file that is a lot of short-lived allocations for nothing. I would rather find the first three colons with `indexOf` and take the name with `left` and the uid with `mid`. Nothing else in the function has to change.

The edge cases need to behave as they do today. A line with no colon gives the whole line as the name and no uid. A line with a name but no second colon gets no uid, because `uidStart` ends up at 0. When there is no colon after the uid, the uid runs to the end of the line. An empty uid field, as in "a:b:", fails `toUInt`, so `ok` stays false and `uid` stays nullopt, just as before. A test should compare these cases: full seven-field lines, lines without colons, truncated lines, empty or non-numeric uids, and duplicate, "." or ".." names.